Building a compound index with several tags is strictly serial. Each tag's tree starts right after the trees before it, and a tree's size is only known once all its pages have been written. So tags cannot be written side by side even though their pairs are sorted independently. I want the tree writer to support parallel builds: a tag's page count should be known from its sorted pairs before anything is written. The file must stay byte-for-byte identical to a serial build. If the pairs read at write time disagree with what was measured, the build should fail cleanly instead of writing a corrupt tree.

Today writeTree streams pairs from a SortedKeySource and decides leaf boundaries on the fly. Each kept key is offered to a LeafSizer along with the previous key in the leaf. When tryAdd refuses, the current leaf is emitted and the key starts a fresh one. Unique layouts drop repeated keys, and a key of the wrong length is rejected. Interior levels are stacked only after the last leaf, so the number of pages a tree occupies comes out as a by-product of writing it. A tag's start offset depends on every earlier tag's page count, so the next tag cannot start until the previous one is finished.

To break that dependency I need the page count up front. I'll add a separate pass that reads the pairs to their end and runs exactly the same cutting logic: same duplicate skipping, same key length check, same LeafSizer calls with the previous key (or empty at the start of a leaf), same reset when a leaf fills. It records how many pairs landed in each leaf. From the number of leaves it computes the interior pages the way writeTree stacks them. Each level up has the ceiling of the level below divided by interiorCapacity(keyLength), repeated until one page remains, and each level's pages are summed. I still need to check that the interior-building code in writeTree really uses that capacity and that rounding, or the counts will drift.

The pass returns both the per-leaf counts and the total pages. I could have writeTree rerun the sizer and only use the plan for offsets. Instead, when a plan is given, writeTree will cut leaves purely by the recorded counts. That makes "same leaves as planned" a property I can check rather than hope for: if the pairs differ between the two reads, the writer notices. Without a plan the existing sizer path stays as it is, so the serial path is untouched.

Edge cases need care. An empty source still produces one leaf with a count of zero. For the interior computation I pass zero leaves in that case, so the page count is just that one leaf. A lone leaf also gets no interior pages, since the loop only runs while there is more than one entry. In the writer, a plan with no leaves at all is rejected immediately. When the current leaf has reached its planned count and another key arrives, moving past the last planned leaf means the source has more pairs than planned, which is an error. After the loop, the writer must be on the last planned leaf with exactly its planned count. Otherwise the source had fewer pairs, and that is an error too. The empty-tree plan falls out naturally: any key at all triggers the overflow error.

Elsewhere, the sorter has to be readable twice, once for planning and once for writing, so it needs a rewind that works after finish and is rejected before. The builder then needs a parallel entry point that plans every tag, assigns offsets from the page counts, and writes the trees concurrently. The header declaration gets the new struct, the planning function, and an optional plan pointer defaulting to null.

Tests should pin down several things. Writing with a plan yields the same bytes as writing without one, across the in-memory and spilled-run sort paths and with various worker counts, including more workers than tags. The planned page count matches the pages actually written. The sorter's second read after rewind returns the same order, and rewinding before finish is rejected. A build where a tag fails must surface that tag's failure and leave the old file in place.